Tests where parties disagree, such as mismatched thresholds in the ECDSA renew relay suite, can only fail after each party waits out the relay's full per-message limit. The `velto_*` entry points give the test no way to shorten that limit, so these tests are slow. Let test binaries shorten the limit without changing production behaviour.

Today every relay session started through the `velto_*` functions takes `RelayTimings` with `per_message` defaulted to `kPerMessageDuration`, which the comments put at 30 s. Tests that drive those functions can't pass their own timings. A disagreeing room, like `MismatchedThresholdsFailEveryParty` here, then sits out that whole limit for messages that never come before returning -8. Threading timings through the public C API would widen the binding just for tests. So the library instead declares a weak, hidden `test_seam::per_message_duration()` that only test binaries define, and `default_per_message_duration()` falls back to `kPerMessageDuration` when it is absent or returns nothing.

In this file I include `message_limit_seam.hpp` and put a `ScopedMessageLimit` with `kWaitedOutMessageLimit` at the top of the mismatched-threshold test. The same goes for the other suites' disagreement tests. The guard has to restore the previous limit when the test ends, so later tests keep the normal default. The test still has to check that every party fails with -8.